Rip logs, cue sheets and cached AccurateRip responses are each saved by their own hand-written temporary-file-and-rename code. These copies do not behave the same as the way settings files are saved. One assumes a single write stores every byte, and one never syncs before the rename. All of these saves should use the same whole-file replacement, so each file is either completely new or left as it was.

Today `RipAccuracy` has its own `WriteWholeFile`. It uses `mkstemp` next to the target, makes one `write` call, then `fsync`, `close` and `rename`. A short write counts as a failure rather than being retried. `AccurateRipClient::Keep` repeats the pattern inline but never syncs before the rename. The ini code has a third `WriteWholeFile` that already goes through `ReplacementFile` with `Create`, `WriteAll` and `Commit`. So there are three versions of the same idea, and only one sits on the shared class. The header there also declares `WrittenFile`, which resolves symbolic links. `ReplacementFile` probably uses it, and that would be one more difference from the raw `rename` copies, but I still need to check.

Rather than fix each copy, I will move the ini helper into the `ReplacementFile` unit as `ReplaceFileWith(path, text)` and declare it in its header. The ini writer, `RipAccuracy::WriteLogAndCue` and `AccurateRipClient::Keep` will all call it, and `RipAccuracy` and `AccurateRipClient` no longer need `unistd.h`. Their outward behaviour stays the same. A failed log write still returns an empty string, the cue result is still ignored, and `Keep` still discards failures. Tests should check several things: a new file is created with the exact bytes, an existing file is replaced, and a write into a missing or unwritable directory returns false and leaves no stray temporary file. It is also worth a look at what happens when the target is a symbolic link.